The shared per-run state keeps many small records (the village's size rules, the registration, the agent's colours, the pending restart, the launch words, the workers' failure notes, the mirror's hold) each next to its own hand-named mutex. Every caller has to remember which mutex goes with which field, and nothing stops a read without it. The header's thread and lock notes have also drifted from where threads now live and who joins them. I want these records to be reachable only under their lock, the lock rules and thread inventory to be accurate, and the run's end flags explained.

Today RunShared pairs each small record with a bare mutex: size_mutex with size, registration_mutex with registration, colour_mutex with colours and colour_tail, restart_mutex with pending_restart, launch_mutex with launch_words, notes_mutex with failures and end_reason, hold_mutex with hold_until. Callers write a lock_guard block, touch the field and let it go. The keys-request code and its tests do exactly that, and take_back_own_size in the run command has its own little locked block with a bool carried out. Nothing ties a field to its mutex except naming, so a stray unlocked read compiles fine.

These records all share one shape: they are copied out, swapped whole, or changed briefly by a small rule, and nothing else is ever locked while they are held. So I want one wrapper, Guarded<T>, that owns the value and its mutex and offers copy(), exchange() and update(fn), where update's lambda may return a result. take_back_own_size becomes an update returning whether to resize; restart_pending becomes a copy; storing the launch words becomes an exchange. Where two loose fields share a lock today I group them into one record: ColourRecord for the colours and the cut answer tail, WorkerNotes for the failures and the end reason, so a single Guarded covers what one mutex covered. I keep the real mutexes — key filter, screen, publisher, route, and probably the feeder's — as plain mutexes, because they are held across calls that read the screen or take a second lock in a fixed order; wrapping those would hide the ordering rather than state it.

The subtle case is upgrade_requested. It is an atomic, but it has to change together with pending_restart, so serve_restart_request stores it inside the pending restart's update, and take_back_restart and watch_restart_exit clear it inside theirs. I note next to the field that the flag changes in the pending restart's update. Storing an atomic inside the update takes no other lock, so the Guarded lock stays a leaf. In serve_restart_request I compute the upgrade flag from the command before entering the update, so only the two stores happen under the lock.

The header comment needs rewriting alongside. The lock section now says Guarded records are leaves, lists them, and keeps key_filter -> screen and screen -> publisher while adding screen -> feeder, since a request that finds the screen behind wakes the feeder. The thread section should name each thread's file and owner: RunCommand for "signals" and "keys", RunThreads for the per-run threads started in order and joined in reverse with the output pump first, the feeder owned by the pump, the poster and the village's typing by their owners, and the short jobs on `jobs` with their files. That list needs checking against each file as I write it. I also add an end-flags note explaining `stopping`, the waker's `ended_`, LinkState's `stop` and `closed`, and Publisher::closed, with comments on each field saying who sets it and what it means.

Other code must follow: every user of the removed mutex names — the run command, keys requests, the mirror's hold, colour parsing, notes and the link's registration — moves to the Guarded calls, and since the old names disappear the compiler will find any I miss. The tests in KeysRequests that lock restart_mutex or launch_mutex switch to copy() and exchange().

Tests should pin the behaviour, not the locking: the restart test still sees the stored session, the upgrade flag set and the launch words "--model", "opus"; the restart window still holds at the boundary on the monotonic clock; a question after the exit command still withdraws the restart and clears the upgrade flag; and the watch still leaves an exited or stopped run alone.